The revision comparison dialog lists every line of both estimates side by side. The rows that differ carry only a short word ("changed", "added", "removed") in the last column. On a large estimate with a few edits, those rows are hard to find among the unchanged ones. I want changed, added and removed rows to stand out at a glance, each with its own light background that keeps the text readable. I also want an option to show only the rows that differ, so a customer's revision can be reviewed quickly. The total line should stay as it is.

Right now showComparison does everything in one pass. It clears the grid and the total label, asks m_revisions.compare for the two sides picked in m_before and m_after, and fills five columns per row from the CompareRow strings. The last of those is row.change, a string already filled in with RevisionTexts::kChanged, kAdded, kRemoved or left empty. Nothing visual sets the differing rows apart, and nothing filters them.

A filter or a colour has to know what kind of row it is dealing with. Inferring that from the display string would be fragile. So the comparison code should record a CompareMark value (Same, Changed, Added, Removed) on each row instead of a text, and CompareRow::change() should turn the mark back into the same words. The existing test compares against "changed" and only needs the field read turned into a call. The filtering belongs next to the data as Comparison::shownRows(bool changesOnly), which copies every row whose mark is not Same. That way the rule can be tested without a dialog.

In the dialog I want to split fetching from displaying. Ticking a checkbox should not rerun compare, which probably reads revision files from disk. So showComparison will store the result in a member m_comparison, set m_total from its totalLine (or clear it when there is none), and then call a new showRows. showRows rebuilds the grid from m_comparison->shownRows(m_changesOnly->isChecked()). The checkbox's toggled signal connects straight to showRows. The two combo boxes stay connected to showComparison. The checkbox gets an object name, chkCompareChangesOnly, so UI tests can find it. Its label comes from RevisionTexts::kChangesOnly, which needs adding alongside the other revision texts. It sits at the right end of the sides row, after the stretch. The header needs the new member, the slot and the checkbox pointer.

For the colours, a small markColour helper returns a pale amber for Changed, a pale green for Added and a pale pink for Removed, and an invalid QColor for Same. Same rows then keep the default palette. When a shade applies, I also force black text. A dark system theme would otherwise draw light text on a pale background and make it unreadable. Forcing black only on the tinted cells leaves plain rows following the theme.

Edge cases to handle. If compare returns nothing, m_comparison is empty, the total label is cleared and showRows returns after emptying the grid. If changes-only is ticked and nothing differs, the grid is empty but the total line still shows. The filter has to keep the original row order, which std::copy_if does. With the box unticked, shownRows returns all rows unchanged.

Tests should pin several things down. shownRows(false) returns every row and shownRows(true) drops exactly the Same rows. change() still gives the three words and an empty string for Same. The existing compare test still reads "changed" for an edited line. A dialog-level test could toggle chkCompareChangesOnly and check the row count of dgCompare, and check that an added row's background is the green shade.